The benchmark world generator can only produce one world from its fixed seed. That is enough to time a single audit of the dense landblock, but there is no way to benchmark or check a comparison between two audits, because there is no second release to compare against. I want the generator to also produce a later release of the same world, drawn deterministically from the same seed. It should differ in small, known amounts in each way a comparison reports, and the first version must stay exactly as it is today.

Today `plan_world` fills a `WorldPlan` from the scale and seed. The plan holds the counts, the landblock rectangle `x0..x1`/`y0..y1`, and the distinct surface numbers of `kDenseLandblock`. The record writers then draw every file from seeded streams. A comparison needs two worlds that match almost everywhere and differ in controlled ways. Running with another seed would change everything at once, so the result would tell us nothing.

My plan is to keep one `WorldPlan` and add an optional `WorldPatch` that `patched_plan` draws on top of the normal plan. The writers then ask the plan whether a given index has changed. The changes are: textures repainted from another seed, surfaces retyped, surfaces whose texture list is missing from the archive, surfaces replaced by new ones numbered from `surfaces + k`, and landblocks removed or added. I store these as per-index flags and a replacement table, with index 0 unused like the ids. That way the writers can look them up while writing each record, without searching. I prefer this to a separate plan type because the writers stay shared. Drawing the changes from their own streams keeps every byte of the first version unchanged.

There are a few edge cases. A removed landblock must never be the dense landblock, or the measured audit would vanish. Added landblocks must lie outside the rectangle so they cannot clash with existing ones. Both lists are kept in ascending order. A replacement must also apply to the dense surfaces wherever they are placed. Outside this header, the generator has to apply the changes, and the world tool needs a `--patched` option whose manifest counts the changes. A test should check four things: `plan_world` output stays byte-identical; the changes come to about 1% of the surfaces; the removed and added landblocks respect those rules; and replacement numbers fall above `surfaces`.